A file or application name that holds Unicode direction controls (embeddings, overrides, isolates) is drawn by our screens with its letters rearranged. A file stored as "evil\u202Etxt.exe" shows as "evilexe.txt", so a user can misread what a file is. Names should show their letters in the order they are stored, as if those controls were absent. This should hold wherever we already show names on one line and for paths shown with the home folder as "~". The view test that covers line breaks and tabs should cover these names as well.

Today oneLine only replaces line breaks, tabs and the other separators with a space. Everything else in the name goes through as it is, so U+202A–U+202E and U+2066–U+2069 reach the text renderer and reorder whatever follows them. displayPath has the same gap. It returns the path as given, or "~" plus the tail, without looking at any direction control. The fix I want is to drop those two ranges before the break replacement in oneLine, and to drop them from the path in every branch of displayPath. The "Домашняя папка" case returns a fixed string, so it needs nothing. I considered wrapping the name in an isolate instead. That only protects the text around the name and still lets the override reverse the name itself. So removing the controls is the right choice, not neutralising them. Other bidi marks such as LRM and RLM do not override anything, so I leave them alone.

For displayPath I strip only the part after the home prefix in the "~" branch. The comparison with home still runs on the raw path, so a control character inside the home portion keeps the path from being shown with "~". That seems acceptable.

The test in this file compares each view's drawing of a broken name with its drawing of the plain name. I will turn that single pair into a table of stored/expected pairs. It keeps the break case and adds an override inside a Cyrillic name, plus a mix of every other embedding, override and isolate control, in a name that also has a space. For each pair it checks oneLine's output, and then, for every case, that the drawings match pixel for pixel. Each failure should be traced with both the view and the stored name. The displayPath tests should gain a tilde path and a non-home path containing these controls.